The strike capture CSV export rounds its numeric columns inconsistently. When a value lies exactly halfway between two printable decimals, the printed digit follows the formatting library's tie handling instead of a fixed, documented rule. This happens with the time column at sample rates that make row times land on ties, and with sensor values that are exact binary fractions. I want each column to keep its fixed number of decimals (3 for time, 6 for acceleration, 4 for gyro), rounded from the exact value with ties going away from zero. Negative values that round to zero should keep their minus sign. Captures should read the same whatever library does the formatting.

Today captureCsvText builds everything in a juce::String. Each column goes through juce::String (value, decimals): 3 places for t_ms, 6 for raw, env, dx, dy and dz, and 4 for gx, gy and gz. The float fields are cast to double first. Exact ties are therefore left to however juce and the underlying C++ formatting resolve them, which is probably round-half-to-even on the binary value or something close to it. The clearest case is 0.0625 ms at three decimals. Under half-even it prints 0.062, but I want 0.063. The same goes for 0.0078125 at six decimals and 0.03125 at four. Because these are exact binary fractions, the rule for ties is the only thing that decides the digit.

I'll keep the header block as it is, since the comment lines and column names are fine. I'll move it into a std::string and build the rows with a small fixed-decimal formatter from core/FixedDecimal.h, which rounds the exact double half away from zero. I could instead tweak the juce calls or add a tiny epsilon before formatting, but an epsilon shifts non-tie values and still depends on the library. A dedicated formatter states the rule once and lets other exports reuse it. Each row becomes a table of (value, decimals) pairs in column order, so the precision of each column sits in one place rather than scattered through a long stream expression. The sample index, gyroFresh and fired stay plain integers written with std::to_string. I'll add a short comment saying what rounding the columns use.

A few edge cases need care. A tiny negative such as -0.0000001 at six places, or -0.00001 at four, should print as -0.000000 and -0.0000, keeping the sign of the exact value. The time column goes negative for rows before the trigger, and a negative tie must round away from zero too, so -0.0625 becomes -0.063. The existing rate fallback to 802.5 Hz when rateHz is 50 or below stays, and the header still prints rate and threshold through juce::String. Ordinary values such as 636.760 must come out as before, so the existing export test checking that row still has to pass.

The test should use a rate of 16000 Hz, which puts rows 0.0625 ms apart so every odd row's time is a tie at three decimals. It should fill one frame with exact binary fractions, tiny negatives and a zero, then compare that whole row as a string. It should also check a row before the trigger for the negative tie, and confirm the line count is the 8 header lines plus 544 frames.

Other callers of juce::String number formatting in the exports probably share the same tie behaviour. I'll leave them for now and note them for a later look. The writeCaptureCsv path still takes its text from captureCsvText, so it picks up the new rounding without changes.